When a setup-file line holds control characters, such as a terminal escape sequence, the "cannot take" error messages echo them raw to the console. That can clear or garble the user's terminal. The bad word and the echoed line should show such bytes in a visible escaped form instead of sending them.

Today SetupWordNotTaken quotes the offending word after only rio::trim_right. In SetupOutputOptions, the fallback for an unknown output option also prints the whole fixed-width line with rio::fixed. Any escape byte in the file goes straight through support::Message to the console. I route both through rio::visible_name, so an ESC appears as the text "\x1B". The other SetupWordNotTaken overloads probably build on this one, which I still need to confirm, so escaping at this single point should cover them. Escaping once where the word is quoted is better than cleaning the whole input. Parsing still sees the real bytes, and only what is displayed changes.

The leading echo of the raw line in the "Incomprehensible input 1" message also shows the escape in the expected test text. The code that builds that echo needs a look to confirm it already passes through visible_name. The test feeds a line "ZAP" followed by an ESC sequence. It checks the reported line and the quoted word in escaped form, and it asserts that no ESC byte reaches the console.